The chart legend exposes its text, position and box hooks only as callback members on the legend object. The comment on them says the application never assigns any. An application should be able to adjust a legend item's text or position, or the legend's box, through ordinary chart signals it can connect to.

Today TCustomChartLegend carries three std::function members, OnGetLegendText, OnGetLegendPos and OnGetLegendRect. ItemText, LayOutItems and LayOut call them while building the layout. The comment on them admits none is assigned by the application, so they are dead hooks. The legend already reaches its panel through the ChartHost interface. I mean to add three pure virtual raise methods there, taking the text, the x/y pair and the ChartRect by reference. TChart implements them by emitting signals whose arguments are pointers, so receivers can write back. I choose this over adding signals to the legend itself because it keeps the legend a plain part and puts the Qt surface on TChart. That matches how ScrollRequested is already raised there. ChartRect only needs a forward declaration in the host header.

The legend code must guard against a missing host, and the functional include and the members can go. A test should connect all three signals and compare against a layout taken before connecting. It should check that a renamed item's text changes, that per-index x/y shifts land, and that moving the rect's Top is seen by the items. Items are placed after the rect event runs, so their y shifts by the same amount.